Undo in the editor only goes back one edit. After one Undo the item switches off, and there is no way to get the edit back. Some edits are not counted at all: Copy leaves nothing to undo and drops the earlier snapshot. Users want a real history instead. Every edit should be its own step, whether Copy, Paste, Clear, Swap, Flip or Crop. Undo should walk back through the steps one at a time, and a Redo command should replay them. Redo should work by keyboard (Ctrl+Shift+Z and Ctrl+Y), sit on the tablet toolbar and appear in the phone's hold menu. Once a new edit follows an Undo, nothing is left to redo.

Today the canvas keeps a single snapshot of the photo and one of the earlier piece, set through `setPreviousImage` and `setPreviousSelectedImage`. Undo restores whatever those hold, and then the undo item goes off. The existing tests show how loose this is. One test fakes a second Undo by planting a previous image by hand, then checks that it cannot fire. Another checks that Copy after Undo leaves nothing to undo. The Swap test keeps a table of which later edits keep the photo from before the Swap and which drop the earlier piece. A Copy or a Paste after a Swap loses part of what one Undo would bring back. That is the root of the problem: there is one slot per kind of thing, not one entry per step.

I'd rather build a proper stack of steps, undone and redone in order, than patch the slots with a matching redo slot. A redo slot would still give only one level. It would also keep the odd rule about which edits overwrite which snapshot. Each step has to bring back the exact pixels, the piece and the selection (centre, turn, size) as the edit found them, and redo to what it left. Copy and Clear become steps of their own, so the enabled-items vector changes after Copy. All nine entries turn on, because Copy can now be undone. After "Paste undone, then Clear", the last entry is on as well.

Memory matters on a 12-megapixel photo. Whole-image copies per step would add up fast, so each step should probably record only the region it touched. A benchmark should time Undo and Redo on their own. It should also cover the case where something else still holds the photo, so that writing the step back copies the photo first.

The edge cases are these. A new edit after an Undo has to clear the redo side. In the updated test, a Swap after Undo leaves Redo off and Undo on. Undoing all the way back lands on the photo as it loaded, with Undo off. A Swap followed by another edit now takes two Undos: the later edit first, then the Swap, which restores the photo and the earlier piece together at the place the Swap was made.

Other parts have to change with it. There is a Redo item whose tooltip reads "Redo (Ctrl+Shift+Z)", and Ctrl+Y should work too. Its icon is Undo's arrow mirrored, which means adding "Redo" to the icon generator. On the phone the toolbars have no room for it, so it goes into the hold menu. The tests in this file should pin down several things. Redo after a Paste's Undo brings the paste back and then turns itself off. A new edit clears Redo. Clear and Copy each count as one step. The toolbar holds Redo only on the tablet idiom.